The editor window keeps its own private copy of shared state: its own folder path, its own help-file name literal, and a hook for pushing the reading-fields font to the other windows. The help-file name is written out in more than one place, so the copies can drift apart. The editor should read the current folder from the one shared place all windows use, and the help-file name should come from a single definition.

Right now this file defines kHelpFileName as a local QStringLiteral, and helpFilePath is called with m_folder in both showHelpText and showAuthorNote. m_folder is a member the constructor builds from the folder argument, adding a trailing slash. setReadingFieldsFont only forwards to m_hooks.setReadingFieldsFont. The constructor is moving to take a session::Session, and the folder is moving there too. So both lookups should read m_session.folder(), and the slash handling probably now lives in the session, which still needs a check. The name constant should come from the textcore::kHelpFileName definition, converted once through std::u16string. The application's findHelpFile uses that same definition, so the two sides agree. The font hook goes away along with its header entry. Whatever set the reading-field fonts through it has to get them some other way, probably through the session. I still need to check who called it.

The "not found" message still spells out ''KOLORATHELP.RTF'' as literal text. I'm leaving it alone, though it could drift later. The folder-first, case-insensitive search order in helpFilePath stays as it is. A test should check that showHelpText and showAuthorNote find the help file in the session's folder, that the match ignores case, and that a missing file brings up the inform dialog. It should also check that the constant still equals the file name on disk.